When every view in a View::animate block is freed before the duration ends, the completion handler never runs. Code that relies on completion for cleanup or chaining then silently stalls. The completion should always fire once the animation time elapses, even with no views left alive.

Right now View::animate schedules a UIClock timer that captures only a weak_ptr to the AnimationGroup. If nothing else keeps the group alive, the group is destroyed. That probably happens when the last animated view goes away, because the views likely own the group. When the timer fires, weak.lock() fails and AnimationGroup::finish is never called, so the completion is dropped. I'll make the timer callback capture the group strongly, so the group lives until its completion runs.

finish() cancels this same timer. Calling it on the captured shared_ptr could destroy the closure that owns it while the call is still running. So I'll copy the group into a local first and pass that copy. The strong capture doesn't form a lasting cycle through group->timer, because finishing cancels the timer. The test adds a view, animates its alpha over 1.0, removes the view from its window, and drops the last reference. It then waits 1.5 and checks that completion was called. Checking has_value rather than a specific finished flag keeps the test independent of the value passed.